The code decides which hardware or flow a test kind uses by comparing the measure mode to single constants such as MEASURE_RHINO, MEASURE_SHUTTER or MEASURE_PLETHY. These checks are spread across the print run, sample routing, print choice, hot areas, record access and the measure window. Each place spells out which kinds count, so adding a kind that shares a device, or changing which kinds share one, means finding and editing every comparison. The print run should ask what a kind runs on, the same way the other modules do, rather than matching one number.

In the print run, the rhinomanometry kind is special in four places. The constructor skips writing the measure work file when Mode is calibration or when Kind is MEASURE_RHINO. The destructor switches the window back with SetMeasureMode(MEASURE_RHINO) instead of reading the file back. Prepare hands off to PrepareRhino, and the non-series path skips re-reading the FVC file. Each place compares Kind with MEASURE_RHINO directly. The question in every case is really "does this kind run on the rhinomanometer", and the same idea is written out in many other modules.

I'll replace each comparison with the shared predicate RunsOnRhinomanometer from common/KindTraits.h. Sample routing, print choice, hot areas, record access, the MDI client and the measure window all move to the same set of traits at the same time. I could hide a local helper in this file instead, but then this file would still keep its own idea of which kinds are rhino, and that spread-out knowledge is what the work is meant to end. The calibration checks stay as direct comparisons, because calibration is a mode, not a device trait. The destructor still passes MEASURE_RHINO itself to SetMeasureMode. That is right for now, but if more kinds ever share the device, it probably should pass Kind instead. That needs a look later.

Behaviour should not change as long as RunsOnRhinomanometer is true for MEASURE_RHINO and false for every other kind. A test should check that: the predicate over every kind, including calibration. For the print run, a rhino kind should write no work file, should reach PrepareRhino, and should restore the mode on destruction. A non-rhino, non-series print should still read the FVC file back.